When a crew member is deleted from the register, the program also deals with that member's workbook file in the calc folder. If what sits at the workbook's path is not a readable workbook at all, such as a link that leads nowhere, a folder or a named pipe, the delete should not touch it. It should report the problem with one message that names the workbook file, keep the member's row in the grid, and leave the thing exactly as it was. This is wanted so the program never removes or alters something it did not create.

The register session tests already cover a workbook that cannot be deleted. They inject a failing remover through CrewRegisterEditor::SetFileRemoverForTests and check that the row survives. That covers a real file the remover refuses. It does not cover the case where the path holds something that is not a regular, readable workbook. There the editor probably sends whatever it finds to the remover, or treats a missing target as already gone. A dangling link would then be unlinked, and a folder or pipe might be removed or handled in some other way no one has checked. I want the editor to decide, before removing anything, whether the path really is a workbook it owns. If it is not, it should refuse, name the file, and keep the row. The editor code that does this check still needs a look.

For the test I would rather plant real filesystem objects than add more fakes. The point is how the editor reacts to what is actually on disk. I can create the three cases with QFile::link pointing at a missing target, QDir::mkpath and mkfifo, and run each one under SCOPED_TRACE in a single loop. I use lstat rather than stat, because stat would follow the dangling link and fail. Comparing st_mode and st_ino from before and after shows that the object is the same one and unchanged, not deleted and then recreated. I clean up with both QFile::remove and QDir::removeRecursively, because the folder case needs the latter.

The test should pin down four things for each case. Exactly one message box appears. Its text contains SMITH_Dk_4352958691.c01. The grid still has one crew member. The path's lstat identity is unchanged. It needs the QDir, functional and sys/stat.h includes.